Merging JSON replay reports loses two facts. A report's package identity is not read back, so reports of different packages, or the same report given twice, can be added up unnoticed. A threshold that applied only by default is also read back as if someone set it. The merge should know both.

The report reader fills ReplayReportInfo from the JSON. Today read_report takes "package" into info->dir, and read_threshold takes kind, percentile and limit, but neither keeps the package identity or whether a threshold was a default. The merge test now expects a max-failed 0 threshold with by_default set when no report set one. It also expects a refusal naming the two packages' ids when they differ, so both facts have to survive a read-back. I read "package_id" with json_text rather than f.text. I think that keeps older reports without the field readable: the id just stays empty, though I should check how json_text treats a missing member. The "default" flag is optional in the same way, so it counts only if it is present and is a JSON bool that is true. Anything else means not a default, and read_threshold does not fail on it.

The writer still needs a look, to be sure it emits package_id and the default flag under these exact names. The tests should pin down that reports with different ids are refused and reports with the same id merge. They should also pin down that the implied threshold comes back marked as a default.